`jobwatch watch --timeout` accepts second counts too large for the wait once they are turned into milliseconds. Instead of failing, the monitor ends up with a much shorter wait. Such a timeout, or a negative one, should be rejected as wrong usage with a clear message, not silently shortened.

The `--timeout` value is probably parsed as an unsigned number of seconds and multiplied by 1000 into a 32-bit wait. Anything from 4294968 seconds up wraps around to a shorter millisecond count. "-1" probably gets through too, since unsigned parsing accepts a leading minus and wraps it. A twenty-digit number likely saturates or overflows the parse itself. The upper bound is 4294967 seconds: that times 1000 still fits below the all-ones value, so it cannot collide with an infinite wait.

I could clamp to the largest wait, but that still quietly replaces what the user asked for. Refusing matches how other wrong usage exits. So I check the range on the seconds before multiplying and reject a minus sign, trailing junk and parse overflow. On failure it exits 2 with "jobwatch: --timeout takes 0 to 4294967 seconds, not <value>". The test runs `watch --count 1` with each bad value, stderr merged into the output, and pins both the exit code and that exact line.